Listing entry windows differ in small ways that are hard-coded or missing today. The room, living-room and bath counts are named in code as digit-only combos. Some inputs need Enter or Up/Down to stay put. One window wants its video tab before the picture tabs. Some inputs need a byte limit tighter than their column's. These differences should be configurable per model and per window in the catalogue.

Right now EntryWindow::createInput decides which combos take digits only by comparing the column against Room_num, Living_num and Bath_num. A window spec has no way to say that Enter or the arrows should stay inside an input. It cannot ask for the video tab first, and it cannot give an input a byte limit lower than its column's. So I'm giving EntryWindowSpec three string lists that it copies from its model: enterStays, arrowsStay and numericCombos. These are matched case-insensitively against the column. The spec also gets a per-window videoTabFirst flag, and InputSpec gets maxBytes, where 0 means "use the column's limit". I'm putting the lists on the model rather than on each window, because every window of a family shares the same inputs. The reader should reject a name that isn't one of the model's inputs, and reject a negative maxBytes.

Other pieces have to follow. createInput should call keys::keepEnter and keys::keepArrows, and AttachmentPanel needs a putVideoFirst. The catalogue data also needs the three room-count columns under numericCombos, or those combos stop filtering digits. A test should cover each window's tab order, its byte limits, which inputs keep Enter, and the room count's arrows and digits.